The About box is a bare message box with only the name and version. It should become a proper About dialog with the program's description and contact lines, and a button that starts the system information tool. The scripted test desktop has to be able to stand in for starting that program.

The scripted desktop in this file records dialog calls, messages, About boxes and editor launches for the window tests. It has nothing for starting an arbitrary program, and the Desktop interface is getting a pure virtual StartProgram, so the scripted desktop needs one too. I'll have it append every requested path to startedPrograms, failed starts included, and return programsStart. That way a test can make the start fail and check that the About box tells the user the tool is missing.

While I'm here I'm simplifying dialogAnswers from a deque of optional strings to a deque of plain QString. An empty text stands for Cancel, as does running out of answers. ChooseOpenFile then pops the front and returns nullopt when it is empty. The cancelled-dialog test has to push an empty QString instead of nullopt, and it should still find that nothing changes after a cancel.